When an archive is opened read-only, the readers' lock covers the whole file, not just the header that Open reads. Open should lock only the archive's opening header bytes, so it holds no more of the file than it needs.

Today TailLock::Take always sets l_start to 0 and l_len to 0, which fcntl reads as the whole file, however long it grows. Share, Hold and HoldRegardless all go through that path. Archive::Open with readOnly calls Share, yet all it reads under that lock is ArchiveHeaderSize bytes at offset 0. So a read-only open takes a shared lock on every byte and conflicts with an exclusive hold anywhere in the file. Only the header is at stake here.

I'll give Take a length that feeds l_len, with 0 keeping the whole-file meaning. Share takes an optional length that defaults to 0, so existing callers behave as before. Hold and HoldRegardless pass 0 explicitly. Open then passes ArchiveHeaderSize. I'm keeping the start at 0 and not adding a start parameter, because the header sits at the file's start. A test should check that a header-only shared lock still blocks an exclusive hold on the header. It should also check that Share with no length, and Hold, still cover bytes past the header. Whether writers that rewrite the header still take a range that includes it probably needs a look.